The tool buttons in the button column beside the menu tree show their tooltips in English only. The Save and Show Command folder buttons, the five drop-mode buttons and the two finders for broken paths and empty commands all do this, and so do the names and descriptions that screen readers announce for them. None of these texts reach a translator, so a localized build still shows and speaks English here while the rest of the window is being made translatable. The goal is for every hint, accessible name and accessible description on these buttons to be translatable.

ButtonColumn's constructor builds each tool button through addButton, passing a small text bundle with a hint, a name, a description and, for most buttons, a key sequence. These are plain string literals. Inside addButton they are turned into QStrings with QString::fromUtf8 and handed to setToolTip, setAccessibleName and setAccessibleDescription. Nothing goes through tr(), so lupdate never collects these strings and no translation can apply at runtime. The same gap runs through the other widgets of the window: the item editor panel, the menu tree, the folder list, the drive panel and the main window panes are all moving to tr() or QCoreApplication::translate in the same effort.

The strings are written in one place and used in another. If I wrap them in tr() where they are declared, the bundle fields would have to become QStrings and the fromUtf8 calls would go away. Instead I keep the fields as const char* and mark each literal with QT_TR_NOOP at the call site, so lupdate picks them up. Inside addButton the fromUtf8 calls become tr(text.hint), tr(text.name) and tr(text.description). Because addButton is a ButtonColumn member, tr() resolves against ButtonColumn's context, which matches the context QT_TR_NOOP records at the call site in the constructor, since both are in the same class. The item editor panel uses the same pattern, with QT_TR_NOOP inside the class and tr() at the point of use, so the approach stays consistent. Its free label() helper spells out the context by hand because it is not a member.

Several literals exceed the line width once wrapped in the macro. I split them into adjacent literals, such as "…added at the beginning of the " followed by "destination's level". lupdate's parser joins adjacent literals itself, as the compiler does, so the message id stays the whole sentence. I have to keep the exact spacing at the split points, or the source text changes and any existing translation key breaks. The leading and trailing spaces in the hints, for example " Save (F2) ", also stay as they are. They are part of the visible tooltip padding and therefore part of the message id.

The key sequences are left alone. They are QKeySequence values built from Qt key codes, not text, so they need no translation. The "(F8)" and "(Ctrl+1)" wording inside the hints becomes translatable like the rest of the hint, which is fine. The object names such as "SButSave" must stay untranslated because they identify widgets.

One thing still needs checking: ButtonColumn must carry Q_OBJECT, or at least be a QObject subclass whose tr() uses the right context. Without that, tr() would fall back to the base class context and the QT_TR_NOOP entries would sit under a context that is never looked up. I also need to make sure the project's translation sources list this file so lupdate actually scans it. Probably there is a .pro or CMake qt_add_translations entry for it.

For tests, I would check that with no translator installed each button's toolTip, accessibleName and accessibleDescription equal the English source strings exactly, including the padding spaces and the full concatenated sentences. That guards against a bad split. A second test can install a QTranslator with a small catalog in the ButtonColumn context and confirm that a translated hint shows up on, say, the Save button.